The helpers that read a collection's count, a sub-path with its Closed flag, and a point's coordinates are marked as never throwing. If anything they call throws, the whole host process terminates. Callers should receive the exception instead and handle it.

ReadCount, ReadSubPathAt and the local ReadPoint are all declared noexcept. Their bodies call GetPropertyLong, GetPropertyDouble and InvokeWithIndex, and ReadSubPathAt builds a DispatchRef. I have not confirmed that those helpers are non-throwing. At least allocation inside the automation call path could probably raise. Under noexcept, any such exception calls std::terminate. That is a poor outcome inside a COM client, where a caller higher up could otherwise catch it and abandon the shape. The normal failure signalling stays as it is: false for an unreadable or negative Count, and an empty DispatchRef when Item or Closed cannot be read.

The simplest honest fix is to drop noexcept, not to wrap each body in a catch-all that returns false. A catch-all would hide real faults behind "could not read". The header declarations must drop noexcept too, or they will not match. Other noexcept functions in this header that call these helpers still need checking. A test should inject a throwing property read and confirm that the exception reaches the caller.